The fault tests for sending to several emulated players are flaky on a loaded machine. Every case runs with a very short client transfer time-out, even the cases where nothing stalls, so a healthy player's slow reply can run into it and fail the job for the wrong reason. The stall cases have the opposite problem: the stall is only a few times the time-out, which leaves little margin. The wanted outcome is that only the stall cases shorten the client's time-out, and that their stalls clearly outlast it, so results stay stable under load.

At present SetUp calls m_players.setTransferTimeout(kTransferTimeoutMs) with 500 ms for every parameter of RegistFaultTest. That includes ReplyNotXml, UploadReset and the rest, none of which needs a time-out to end. With so short a limit, the healthy players' replies, and any slow step on the faulty player before its fault, can cross 500 ms when the scheduler is busy. The job then ends with DLK_DETAIL_TIMEOUT where the case expects another detail, or a healthy player fails. The stall cases, CommandStall and UploadStall, inject Fault::delay(3000).once(). That is only six times the limit.

I want the time-out to be a property of each case. FaultCase gets a transferTimeoutMs field that defaults to 0, meaning the client's own time-out, and the test body applies it with setTransferTimeout(fault.transferTimeoutMs) before injecting. I am assuming that setTransferTimeout treats 0 as "keep the default". I still need to confirm that in the players helper, because if 0 means zero milliseconds, every non-stall case breaks. Only the two stall cases set kStallTimeoutMs, which is 2000 ms. That is short enough that the job still ends quickly, and long enough that healthy replies do not hit it. The stall grows to kStallMs, 30000 ms, which is far past the limit. The comment notes that a stalled reply ends when the player stops, so the long delay should not hold up teardown. That is worth checking. Another option is to raise the single global time-out and keep the stall length. That would slow every stall case and keep the same fragility, so a per-case setting is the better choice.

The job-level fault test in the other file follows the same idea. Its run() takes a stalls flag and calls shortenTimeouts only for the "stall past the time-out" and "stalled upload" entries. The two tests then agree that short time-outs belong only where a stall is being tested.

The tests should keep pinning down that the faulted player, player 1, ends with the expected state, detail and error index, with CommandStall and UploadStall still reporting the timeout detail at RegistSet::kMovie. The other players must finish normally. The overall send must still finish within its 60 limit, and the 30000 ms stall must not make it wait.